Both the BMP and icon decoders test whether a byte range fits inside the file, and each does it with its own copy of the same overflow-careful comparison. The icon decoder keeps a private helper, and the BMP check writes the comparison out again inline. There should be one shared, exact way to ask whether a range fits in a byte source, so the two decoders cannot drift apart.

Today `dataPresent` takes the file size and, for row-encoded images, computes the stored row size times `abs(height) - 1` plus the used size of the last row. It then tests `h.dataOffset <= fileSize && size <= fileSize - h.dataOffset`. For RLE it checks only that the offset is within the file. The icon decoder has `holdsPart`, which does exactly the same comparison. The order of the comparison matters: the offset is compared first, and then the count is compared against the remaining bytes. That way nothing wraps for any 64-bit values, which a naive `offset + count <= size` would not guarantee. Having two copies invites someone to "simplify" one of them into the wrapping form.

So I'm putting `holds(offset, count)` on `ByteSource` itself, next to `size()`. It is the natural owner, and the icon code already passes a `ByteSource` to `holdsPart`. `dataPresent` will take the `ByteSource` instead of a size. Its Rows branch becomes a single `holds` call on the computed length, and the RLE branch becomes `holds(dataOffset, 0)`, which keeps the old meaning of offset ≤ size. The call in `decodeBmpPicture` passes `file` rather than `file.size()`. The icon decoder drops `holdsPart` and calls `image.holds` and `file.holds` directly. Behaviour should be unchanged. A test should pin down `holds` at the boundaries: an offset equal to the size with a count of 0 is true, a count of one byte too many is false, and huge offsets and counts near 2^64 return false rather than wrapping around.